When the reader parses a classic cross-reference table, it accepts subsection headers whose object numbers do not fit. The first number and the count are narrowed to int before they are checked. Large values can wrap and slip past the existing checks. Separately, a subsection may list objects at or above the trailer's own /Size. The next incremental update would then give a new object a number the file already uses. Such tables should be rejected as malformed, each with a clear reason.

Right now ReadTable parses each subsection header's first and count tokens with QUtil::string_to_ll and casts them straight to int into Subsection. Only afterwards does it check that sub.first and sub.count are non-negative and that sub.entries + count * kEntrySize stays within fileLength_. Because of that order, a value beyond int range can be truncated into something that looks fine. Even when each value passes, first + count can still overflow when it is used later. The fix is to keep both values as long long and validate them before narrowing. Neither may be negative, first may not exceed kMaxObjects, and count may not exceed kMaxObjects - first. Writing the last test as a subtraction means the sum is never formed, so it cannot wrap. kMaxObjects probably needs defining or checking elsewhere, at or below INT_MAX, so that the int casts and a later int sum stay valid. With those checks in place, the sign checks on the file-length condition become redundant and can go. That condition still guards against a subsection running past the end of the file.

The second problem is that each subsection's range is never compared with the trailer. Once the trailer dictionary is parsed, I loop over section->subsections. I reject the section if /Size is missing or not an integer, or if first + count, computed in int64_t, is greater than /Size. A range ending exactly at /Size is allowed. Both failures set the same *why message, so a caller cannot tell the causes apart.

Tests should cover four cases. A header with a huge first number must be rejected, not wrapped. A first/count pair whose sum exceeds the limit must also be rejected. A subsection ending exactly at /Size must be accepted, and one ending a single entry past it rejected. A trailer without an integer /Size must now be refused.